The pending-duplicates report (FrmPendencias) should fit at least forty data rows on a single sheet when it prints on real paper. Today the printable area is probably too small for that, which wastes paper and splits the report awkwardly. This should be checked against a real PDF printer and not only the text-capture stub. A developer should also be able to keep the generated PDF to look over the pages by eye.

The printing tests so far go through a captured text sink that records lines and columns. That checks layout but says nothing about how many lines a physical page really holds. The line printer uses a fixed-pitch font and a page margin of 6 mm, and with that margin the usable height probably falls short of the header, forty data rows and a footer line. The simplest lever is the margin in the line printer, so I bring MarginMm down to 4.0. I would rather not shrink the font, which would change the column grid the existing tests pin down, such as the "Página: 01" column at 120. The margin change also affects the FrmPesquisa report, so that one needs a real-paper check too.

In the test I seed 80 extra people in pairs that share a number. With the rows already in the fixture, duplicates::find should return 82, and I assert that count first so the page-size check runs on a known input. I print through a PrinterPageSink to a PDF in a QTemporaryDir. VELKOR_PDF_DIR can redirect it so the file survives. I assert linesPerPage() is at least 9 + 40 + 1, meaning the header lines, forty rows and a footer line, and report the actual value if it fails. Then I confirm the file starts with "%PDF". A matching FrmPesquisa test drives the window through a sink factory and must reset that factory afterwards.